When a render runs out of memory, the edge-magnitude step of the expressive brushstrokes filter quietly returns a null picture, and the render goes on with it. What should happen instead is that the render stops with no picture and says it ran out of memory. A null result should come only from a null input.

Today ExpressiveBrushstrokes::edgeMagnitude allocates an RGB32 image the size of `work`. If that allocation fails it returns the null image. A caller cannot tell this apart from a legitimate empty result, so an out-of-memory failure is swallowed and later steps probably work on nothing. Other raster code is moving to requirePixels from working_memory.h. As far as I can tell, it turns a picture that could not be made into a thrown std::bad_alloc, and the worker reports that as a render that ran out of memory. runBands now rethrows failures from helper threads, so the throw can travel up from any split loop. I'll use the same function here rather than keep a local null check.

The edge case is a null input. QImage(work.size()) would also be null then, and requirePixels would wrongly call it out of memory. So I return an empty QImage up front when `work` is null, and after that a null `edges` can only mean the allocation failed. I still want to check whether any callers rely on a null return from edgeMagnitude. A test should pin down that a null input gives a null output without throwing. The worker tests already cover a requirePixels failure ending the render without a picture.